On a Wayland desktop the ALT+F12 restore key reaches the program only while one of its windows has focus. Once hidden, the windows cannot be brought back that way. The desktop is now asked to bind that shortcut. When it agrees, "隐藏" should still hide both windows, even if the program's own hotkey registration failed.

Today HideBothWindows refuses to hide anything when restoreHotKeyId is 0. The reason is that, without the restore key, nothing could bring the windows back. FinishStartup now also asks the desktop for the same ALT+F12 shortcut. The desktop answers later, if at all, through a callback. So there is a second way to restore, and the guard has to accept either one. I record the desktop's answer as a module-level bool next to restoreHotKeyId, with a getter and setter that mirror RestoreHotKeyId and SetRestoreHotKeyId. The guard then returns early only when the id is 0 and the desktop binding is false. I keep this as a separate flag rather than faking a nonzero hotkey id. The id means a real registration, and other code may rely on that.

The flag starts false, so before the desktop replies the old behaviour holds. The test fixture's TearDown has to reset the flag, as it already does for the id, so that tests stay independent. A test should check that with id 0 and the flag set, clicking 按钮7 hides both the banner and the main window.